The table-building test suites for the MAC, user, pfilter-apply and zone-pair tables carry cases that only restate what other checks already pin down. Each table has an empty-request "default row" case, and the MAC rules also have a "rows reversed" case. These add length and upkeep without catching anything new. Whenever a column is added or reordered, the expected strings in all of them have to be edited by hand. I want these suites trimmed to the cases that show something particular to each table: which column a field lands in, counters, and strings.

Today the MacAndUserRules instantiation holds MacDefaultRow and UserDefaultRow. Each calls its method with an empty request and expects a tree of one untouched row. For that purpose the file defines MAC_ROW and USER_ROW, which spell out the column order. MacRowsReversed sends three rules with COS 1, 2 and 3 and expects the rows to come back in reverse order. The FlatTables instantiation likewise holds ApplyDefaultRow, ZonePairDefaultRow and ZonePairRulesDefaultRow, each an empty request against one flat table.

None of these cases says anything about the table it names. The empty-request row is the column list and nothing else. The reversal is a property of how rows get built, not of MAC rules. Writing them out per table means every change to a column list has to be mirrored here. The same pattern is being thinned in the sibling suites (groups, IPv6 named rules, the advanced rules). Only one representative is kept there, V4DefaultRow, which shows the empty-request shape once. I expect row order and the default row to stay covered by that representative. They are probably also covered by the more general checks the project runs on every call, and I need to confirm that before relying on it.

One option the code suggests is to keep the default-row cases but build their expectations from a shared list of column ids. That would still leave a redundant case for each table. It would also make the expected strings depend on data the test should be checking independently. Deleting the cases is simpler and loses no distinct information. The cases that stay already spell out each row in full, with the interesting column marked: MacOnlyRuleID, UserDscpAndSrcAny, ApplyShareMode, ZonePairDestZone and ZonePairRuleCounter. So the column order is still asserted implicitly for every table that keeps a case.

With MacDefaultRow and MacRowsReversed gone, nothing uses MAC_ROW. I drop its define and its matching undef so there is no dead macro. USER_ROW stays defined and undefined, because the user-rule cases that remain in the suite may still expand it. I'll check that before deciding it is still needed.

There is one edge case to watch. ZonePairDestZone sends a filled pfilter followed by an empty one. Its expected output contains a bare row, 18 T[]{} R[01 02 03 04 05]{}, followed by the filled one. So once the standalone default-row case goes, the untouched zone-pair row and the reversed ordering are still asserted there, just incidentally. The same holds for the advanced-rule suite in spirit, where V4DefaultRow remains. I should make sure no test elsewhere refers to the removed case names, for example through a filter, since CaseName() derives test names from the first field.

What the remaining tests should pin down is each table's own detail. That means which column a field maps to, typed values such as the 4294967296 counter and the quoted strings, and the expected key paths reported for each field. The generic invariants of an empty request and the reversed row order belong with the single representative case and the general checks, not repeated across every table.